The number of threads the LZH compressor uses to search parts of the input in parallel should be chosen by the caller, for example with the command-line `--threads` option, rather than fixed by the machine. An archive must be the same byte for byte whatever thread count is used: one thread, several, or the default. That holds for every method (lh5, lh6, lh7), both effort levels, and every kind of member. Reproducible archives matter, because the same input must give the same bytes on any machine. Tests should cover this for the library and for the command-line tool.

Today `ReadingTheNextFileAheadChangesNoByte` builds its eight member buffers inline. They are text and noise of different sizes, plus one empty buffer. The test packs them twice with `lha::ArchiveWriter(file, method, effort)`, once without a `next` reader and once with each file's successor passed as `next`. It checks the two archives are identical and then extracts every member to compare it with its source. It loops over Default and Best effort, and over "-lh5-" and "-lh7-". The writer is built with only three arguments, so the test never says how many parts are searched at once. That count, and so the thread count, is probably decided inside the encoder from the machine.

I want the caller to choose the number of places. The writer will take a fourth argument `places`, and there will be a default, `lha::LzhEncoder::kDefaultPlaces`, for callers that do not care. Once the count is a parameter, the guarantee to test is that it never leaks into the output. Splitting the work into a different number of parts must not change match choices, block boundaries or Huffman tables. If it did, the same command on two machines, or with two `--threads` values, would give different archives.

The new test needs the same mixed members and the same extract-and-compare check, so I will pull them out of the existing test instead of copying the array. `MixedFiles(i)` returns a member from a function-local static array, so the data is generated once and shared, and `kMixedFiles` gives the count. `PackMixed(method, effort, places, ahead)` does the writer loop and returns the bytes. `ExpectMixedFiles(archive, context)` walks an `ArchiveReader` and compares each extracted member, tagging failures with the context and member index. The old test then becomes three lines: pack ahead, compare with not-ahead, extract. It passes `kDefaultPlaces` so its meaning stays the same.

The new test, `TheNumberOfPlacesChangesNoByte`, packs with one place as the baseline and checks that it extracts correctly. It then requires that 2 and 4 places give exactly the same bytes. I use `ahead = true` throughout, because reading the next file ahead while the current one is in flight is the most concurrent path and the most likely to show order dependence. I also add "-lh6-" here. Its window differs from lh5 and lh7, so the way parts are cut and searched may differ too, and the places test should cover all three.

The mixed set already covers the edge cases that matter for partitioning. The empty member has nothing to split. The 5000-byte members are probably small enough to be searched only when needed, which is below any useful split. The large noise members are stored rather than compressed, so their search is abandoned while the next file is already being read. The 300000- and 150000-byte texts span several parts, so a split with more places actually cuts them differently. Extracting only the one-place archive is enough, because the others are required to be byte-identical to it.

Outside this file, the `ArchiveWriter` constructor and the encoder need the `places` parameter and the default constant. The command-line tool needs a `--threads` option passed through to it. The CLI test that packs the same tree twice now uses `--threads 1` for one archive and `4` for the other, for both default and `--best`, and still expects identical files. Other callers of the three-argument constructor still need a look, to decide whether they keep a default or pass a count explicitly.